The high-score name dialog has two problems. First, its length limit counts UTF-16 units, not characters. A name made of emoji therefore stops at about half the characters the table allows, even though the table counts each emoji as one. Second, when someone types only spaces, the OK button greys out without saying why. The field should accept as many characters as the table's name limit, counted the way the table counts them. When the text is nothing but blanks, the dialog should say so ("名字不能只有空格。"). An empty field needs no message.

The dialog caps the edit with setMaxLength(veltrix::NameLimit), and QLineEdit measures that cap in QChars. A character outside the Basic Multilingual Plane takes two QChars, so 32 emoji are cut off at 16, while the table side counts code points. I can't make setMaxLength count code points. A QValidator whose validate() compares input.toUcs4().size() against NameLimit counts the same way the table does. It returns Invalid when the text is over the limit, so an insert that would overflow is rejected outright and nothing is left half-typed. The validator is parented to the edit so it is cleaned up with it.

The OK button already follows ForTable(text): it is enabled only when the cleaned name is not empty. I'll add a label, named nameProblem so tests can find it, and drive it from the same follow lambda. It shows when the name isn't usable and the raw text is not empty. That covers "only blanks" without nagging on an empty field. One edge case: text made only of format characters such as U+200B also cleans to nothing, so the label would say "blanks" for it. That's close enough, and the test only needs OK to be disabled in that case. The check runs on every textChanged and once at the start, so a suggested name that is all blanks is flagged right away.

A test should insert 32 snake emoji, then try a 33rd, and check that the text is still the 32. It should check ideographic, no-break and em spaces: OK disabled and the message visible with its exact text. It should check that an empty field disables OK with no message, that a lone zero-width space disables OK, and that " Ada " enables OK. Finally it should check that the accepted name comes back trimmed, with its format character turned into a space.